When a document holds a kept table (one read in and written back untouched) that carries its own bookmark, the bookmarks the user adds can be written with the same w:id as that kept bookmark. Other word processors pair bookmarkStart and bookmarkEnd by number, so two bookmarks sharing one number get mangled: one ends where the other ends. Bookmarks we add should always get numbers that differ from every number already in a kept table.

The kept table's XML goes out exactly as it was read, so its bookmark keeps its w:id. The test expects that number to be 1, with the name InCell. Our own bookmarks are probably numbered from a counter that starts fresh at save time and knows nothing about ids inside kept tables. So "Ours" likely takes 1 as well and collides. I cannot renumber the kept table's bookmark, because the whole point of keeping a table is that it is never changed. The fix has to be on our side. Either we collect the highest bookmark id found in kept content when reading, or we scan kept XML before writing. Then we number our bookmarks past it. Just skipping the ids that are taken would also work, but starting past the maximum is simpler and cannot collide. I still need to check where bookmark ids are handed out in the writer. I also need to check whether more than one kept table, or ids that are not numbers, can occur.

The test opens cellContentPackage and adds two bookmarks. One spans a wide range and one a narrow range, so more than one new number is handed out. It saves and then reads every bookmarkStart id and name from document.xml. It checks three things: no number appears twice, there are exactly three bookmarks, and id 1 still belongs to InCell. That last check confirms the kept bookmark itself was left alone. The test needs QMap for the number-to-name table.